The Compare windows open too small for their status bars. Start-up merely tiles the workspace, so the listing and the Compare windows end up squeezed. Tool windows can also outlive their tool when a setup loads or the session ends. Start-up should place the Listing on the left and stack the Compare windows on the right, with the larger share. Tool windows should close before their tool goes away, and a tool that makes no view should be reported instead of getting an empty window.

Today NewCompareWindow builds the CvxToolWindow itself, adds it to the workspace at 520 by 260 and shows it. It never checks whether the tool produced a view. Start-up calls tileSubWindows, which splits the area evenly and leaves the Compare status bar counters cramped. The session can also drop tools during a setup load or at its end, and nothing closes the window that observes the tool's model. I'll put window creation in one AddToolWindow helper. It returns null when the window has no view, and it shows a dialog or logs the error depending on `tell`. An ArrangeWindows call will replace the tiling. CloseToolWindow, reached through a removal hook on the session, deletes the matching sub-window first.

The destructor must clear the hook before anything else, and it must delete the sub-windows while the tools still exist. The tests should check the Split action and read the view's counters in place of the old label.